Batch commands that act on the rows a list shows need the values of one column, usually the ids, for every listed row that has some boolean flags set and others clear. When the dataset is paged, only some pages are held in memory, so such a command cannot see the whole list. It should get the same values, in the list's order, whether the dataset is paged or read whole. An unsaved added row should appear where it is shown, and a row being edited should count with its edited values. Failures should come back to the caller rather than only being reported.

Today `conditions` builds the flag clauses of the filter inline. Each set flag becomes `coalesce(flag, 0) <> 0` and each clear flag becomes `coalesce(flag, 0) = 0`. Queries go through `exec`, which prepares the statement, binds the values, runs it, calls `report` with the error text on failure and returns a bool. In memory, `m_rows` holds every row only when the dataset is not paged. Paged, it holds the kept pages, so any answer built from `m_rows` is wrong for long lists.

I want a method that, given a column and two lists of flags, returns that column's values for the matching listed rows. Read whole, it can filter `m_rows` directly. Paged, it should ask the database with the stored conditions plus the same flag clauses, in the list's order from `orderTerms(false)`. It should select only the row identity, the column and the flag columns, because reading every column of every row would waste work. To keep the flag SQL in one place, I'll move it into a helper that `conditions` also uses. For error handling, I'll split the prepare-and-run part of `exec` into `execute`, which returns an `Outcome`. The new method can then hand errors back through `Fetched`, and `exec` keeps its existing report-and-bool behaviour on top of it.

Two rows don't fit the plain query. The added, unsaved row lives in `m_added` at position `m_addedAt` and is not stored. To place it, I first read the identity of the stored row at offset `m_addedAt` under the stored conditions. That is the row shown right after it. The added row is then taken just before that row, or last if there is none, which covers `m_addedAt` at or past `m_stored`. The row being edited, kept in `m_pinned`, must be judged by what it shows and not by what is stored. Since the SQL filter works on stored flags, both of these ids are OR-ed into the flag clause so they are read whatever their flags. The in-memory predicate then decides on them. When the edited row is itself the added row, it is handled as `m_added`, so `edited` must stay null when `m_current == m_addedAt`.

A null flag must count as clear, the same way the filter treats it. `coalesce` does this in SQL, and `toBool` of a null variant gives false in memory, so the two paths agree. If no flags are given, no extra clause is added and every listed row is read. An unknown column gives an empty list. An unknown flag index is never set in memory, so it is skipped when choosing columns to read. I reuse one `Row` buffer while reading, because the predicate only touches the column and the flags.

The header needs declarations for `execute` and `listedValues`. `execute` doesn't use member state, so it can probably be static. The paged test's purchase rows need `auditflag` and `tallyflag` values that cycle through 1, 0 and null. I should check that the schema has those columns.

The test should compare the ids returned by a paged dataset with those from one read whole. It should cover one flag clear, one set with another clear, two set, and none at all. Ideally it also runs while a row is added and while a row is edited, so that placement and edited-value judging are pinned down.